Audio graphs cannot be loaded or placed today. The "AUDIO" entry in the graph selector produces nothing, and a design file that contains an audio graph record has no graph kind to read it into. Audio graphs have to be a proper graph kind. That means a transient analysis with a play mode, a sample width, a sample rate, a loop time and, from file version 410 on, a flag that locks the run's time step to one sample. Older files must still load with that flag off, and every field has to survive a save and reload.

The graph record tests run each known kind through a write and read, with and without FILEFLAG_COMPRESSED. The kinds array lists transient, frequency, DC and AC sweep, noise, fourier, transfer, distortion, interactive and conformance, and has no audio entry. The selector test maps "AUDIO" to classbyte 0, so it yields no graph. Once GRAPH_AUDIO exists as 46 and makegraph builds an AUDIO for it, the round-trip list should include it. Putting it right after GRAPH_FOURIER follows the numeric order of the constants. That only needs the audio header included alongside the existing graph includes.

AUDIO derives from TRANSIENT, and its record is the transient record followed by its own fields. Those are the play mode, bits, rate, the lock flag and the loop time as an f64. The lock flag is newer than the rest, so readfields only reads it when version(file) is at least 410 and otherwise leaves it 0. The f64 after it must still land on the loop time in both layouts. I'm gating on the file version because it is how the readers already handle format growth, and a value guessed from the next bytes could not be trusted.

The lock flag needs a test that builds an old-format record by hand. It writes the GRAPH_AUDIO class byte, the GRAPH_TRANSIENT base byte and the oldbase fields with a "SOUND" title and a "TIME" label. After that come the transient fields, then AUDIO_OUTPUT, 8 bits, 11025 Hz, the lock word only when the version is 410 or higher, and a loop time of 4.5. The test reads this back through readold for 409 and 410. Each case should keep the mode, bits and rate, and give a lock flag of 0 at 409 and 1 at 410. The loop time must be 4.5 in both cases, which shows the stream stays aligned whether or not the lock word is present.

The values in the test are valid ones, 8 bits, 11025 Hz and a loop time of 4.5. That keeps the reader's fallback to defaults for damaged fields from hiding an alignment error. A separate test file covers the defaults, axis labels and wave output.